Each track in the show document currently owns its header widget, and the track commands find a track's caption editor and set a new header's height through that widget. This ties the model to the UI. Headers should belong to the window's header column instead, and follow tracks as they are added, removed or moved. Caption editing must keep working: opening an editor, committing it, and committing all open editors. The document should hold no widgets.

Right now `EditorOf` takes a `TFullTrack` and dynamic_casts its `Header` to `ICaptionEditor`. `NewTrack` also reaches into `track->Header` to call `SetHeight(Host.LaneHeight())`. So the commands depend on the document having built a widget for every track through its header factory. I want the header column to own one row per track: insert rows on `TracksAdded`, erase them on `TracksRemoved`, and refresh them on moves and field changes. With that in place, the commands have no header object to reach through the track. The natural replacement is to ask the host. `ITrackCommandHost` gains a `CaptionEditor(int track)` that returns null when there is no editor, and `EditorOf` takes a track number and goes through it. I considered keeping a non-owning `Header` pointer on the track that the column fills in, but moves would make that pointer stale, so I prefer lookup by number. Row height then becomes the column's concern during layout. `NewTrack` stops touching it, and `LaneHeight` can leave the host interface.

`StartCaptionEdit` still reads the caption from `Doc.Track(track)` and selects the track first. `CommitCaptionEdit` and `CommitOpenCaptionEditors` keep their checks for a null editor and for an editor that is not open. They now pass the number, and the loop runs from 1 to `TrackCount`. The host must return null for numbers outside its rows.

The tests need a recording host that keeps fake headers in step with add, remove and move signals and serves them by number. The old test built on `HeaderFactory` goes away. The fake host should also pin down that the caption editor found for a number is still right after tracks are deleted or moved.